Drawing the unchanged arena every frame currently depends on a cached GL display list. That brings ownership rules when a surface is copied, change tracking that every edit to the records must remember to update, and a separate flush path. We want the arena to stay cheap to draw without any cached GL object, and the picture must stay pixel-identical.

Today, when flush is called with no clearing, no sorting and no recording in progress, it goes to replayKept. That compiles replayInOrder into a list named by keptList, then calls it. The cache is kept valid by recordsChanged, which record, clearRecording and the sort in replayRecords all have to set. KeptList's hand-written copy members exist only so a copy does not share the name, and the destructor has to delete it. The speed the list buys on the arena can come from batching instead. The arena is lines, and replayInOrder already sends runs of untextured quads as one vertex array through drawQuadRun. So I am widening that helper into drawArrayRun. It takes lines (ends 0 and 3 of the record's corners, two vertices each) as well as flat quads (corners 0, 2, 3, 1).

A run must hold one kind only. A line next to a quad breaks the run, and a record with no neighbour of its kind is still replayed alone. With the list gone, flush always goes through replayRecords. KeptList, recordsChanged and the glGenLists, glNewList, glEndList, glCallList and glDeleteLists stubs in the fake GL all go. Tests should check that an arena frame issues one glDrawArrays with GL_LINES over two vertices per line, that mixed runs split where the kind changes, and that no list calls remain.